The capture dialog only accepts an interface that appears in the device list. A name typed by hand that the list lacks, such as nflog, is refused with "no device selected", so no capture can run on it. Instead, the typed name should be opened exactly as entered. If no such interface exists, the log should give libpcap's own reason.

Two related behaviours also need to change. A folder the dialog creates should simply be private to the user running the program, with no hand-over through sudo. And when a signal or the end of the session finishes a capture, the output folder should not be opened on the desktop.

Today StartCapture looks the device field up in the device dialog's list, through GetSelectedDevice and SelectByName. A name the list does not hold leaves strDevice empty, and the engine logs "デバイスが選択されていません。" The UI test pins exactly that for the bogus "none0" row. Because of this, nflog cannot be captured on when it is not listed. I want the field's text passed through unchanged, so that libpcap either opens it or explains why it cannot. The alternative is to keep the lookup and fall back to the typed name only when the lookup fails. That still needs two code paths and would hide libpcap's message behind ours, so I'd rather drop the lookup entirely.

For a failed open, the test should now expect the log to begin with "デバイスを開けませんでした。" followed by one more line holding libpcap's reason. So the log has exactly two newlines and does not end in "。\n\n". That last check rules out an empty reason line.

The sudo handling goes too. PrepareFolder and StartCapture asked Privileges::GetInvokingUser for a CUser, passed it to MakeFolder, and set request.owner. The dialog's comment now points to main() as the place where the program takes on the invoking user's identity. I still need to check that main() really does this before relying on it. If it does, MakeFolder gets nullptr, and the test's sudo row, which expected "700 65534" and set SUDO_UID/SUDO_GID, becomes a plain row expecting "700" plus getuid(). The qputenv calls and the root skip for that row go away. The only remaining root requirement is the one for capturing on lo.

One more detail in PrepareFolder: when MakeFolder fails with EEXIST, meaning something appeared in the folder's place while it was being made, the message should come from our own error text rather than ShowLastError.

On the desktop-opening side, OnFolderComplete currently calls OpenFolderOnDesktop unconditionally. A program that a signal or the session's end is closing should not pop a file manager on its way out, so I'll guard that call with m_bEnding. The test harness currently stubs SetFolderOpener with a no-op. I'll have it count calls instead, and expect exactly one opening for a capture that actually listened and ended by Stop or Close, and none otherwise. The bogus "none0" rows never open an interface, so they probably never reach folder completion and should count zero. That is worth confirming when I run the test.

For coverage of a typed interface that is not lo, I'll add an nflog row that ends with Stop. nflog carries no traffic we can drive, so the test only waits for log.txt to show up (the sign that the interface is open) or for the capture to end early. The log.txt wait is shared with lo. The exchange over the loopback listener stays lo-only. Kernels or non-root runs may not offer nflog at all. In that case log.txt never appears, and the test should skip rather than fail. I won't add a root skip for nflog, because the missing-log skip already covers that case.

Other suites are changing alongside. The engine tests drop a permission check on packet files and adjust the snap-length bytes in the round-trip comparison. Those belong to the engine side and don't affect this file beyond what compiles against the new dialog.